When an open enumeration is closed with the members of a closed domain through a constraint, and that constraint is then switched off (by the client, or because a variable in its scope is switched off), the enumeration keeps the values the constraint gave it. Rules that read the variable then see values that no live constraint allows. What a constraint handed over should go away with it, and the variable should return to its own open base.

Today, when a constraint is switched off, `Constraint::switchOff` calls `handleDeactivate` and `handleSwitching`, and the domains stay as they are. That is fine for narrowing: what a switched-off constraint cut away may stand. It is wrong for an open enumeration closed by an equality, a subset or a unary constraint. Its closed domain is a gift from the constraint, not a narrowing of its own values. The session check in `withinFresh` hides this by treating any open fresh domain as holding anything. I want the engine to widen these variables through the existing `relaxVariables`, which already handles relaxing during a running propagation. I'll add a helper `relaxTakenMembers` that picks variables that are valid and not discarded, have an open base and a closed last domain, and are not specified, removing duplicates. `switchOff` should call it only when the constraint is neither retired nor violated, because those scopes are already relaxed or settled. It must check `watch.gone()` afterwards.

With that in place, `withinFresh` can be tightened. A live open domain is not within a closed fresh one, and an open fresh domain only holds the values it has so far. The accompanying comment gets the same fix. A test builds an equality between `x`, open {0}, and `y`, {1, 2}. It switches off the equality, and in a second run the closed variable `y`. In both cases `x` should go back to OPEN{0}, and a later unary {0} should close it to {0}.